When the friends table's files are damaged, for example a garbled index header, the main window should not just fail to open the table. It should ask the user whether to repair it. If the user agrees, the damaged files are kept aside in a backup folder, and the table is repaired and opened with all its friends. If the user refuses, the table stays closed, its files stay exactly as they were, and the damage is reported. The birthday list must also never refresh while that question is on screen, because the table is not open yet at that point.

At the moment the birthday timer starts in CreateBirthdays, as soon as it is built. FormCreate runs later and opens the table through OpenFriendsTable inside a try block. That order is harmless while opening is silent. Once opening can stop to ask the user about a damaged table, though, the message box runs a nested event loop. Timer1's first timeout, after FirstRefreshMs, could then fire inside that question, and Timer1Timer would read a table that is not active yet. So the timer start belongs in FormCreate, after the opening attempt.

FormCreate can leave by a normal return or by an exception that the application's handler catches. I want the timer started on every one of those paths. A qScopeGuard created at the top of FormCreate that calls Timer1->start() covers them all without repeating the call in each branch. In CreateBirthdays I leave only a comment saying where the start happens now. Because the guard only starts the timer, the first refresh still comes from a later turn of the message loop and not from inside FormCreate.

The repair itself has to back up the damaged files in a folder next to the table, named with the base.bak- prefix. It then rebuilds and reopens the table. On refusal it must leave every file untouched and raise the damage as an error, so the application's OnException handler reports it. The exact repair code in the opening path still needs a look, but the test can fix what the user sees regardless of how that code ends up.

The test harness needs a way to answer the question. CreateMainWindow gains an answer parameter that defaults to QMessageBox::No, so existing tests keep their behaviour and any unexpected question in them gets a safe refusal. A TQuestionAnswerer lives for the duration of Application->CreateForm, and the questions it records are copied into asked_. I clear asked_ in init, just as handled_ is cleared. I make the answer explicit per test rather than adding a global switch, because it keeps each test readable.

The new data-driven test fills a table with "one" and "two" and ends the window. It then overwrites the first 64 bytes of base.IDX with 0xA5 and snapshots the files with ReadTable. Next it reopens with Yes or No. In both rows exactly one question must be asked, with the caption "Таблица повреждена" and text beginning "Таблица друзей повреждена:". For No, Table1 must be inactive and exactly one error handled, and there must be no base.bak-* directory. After EndMainWindow the files must compare equal to the snapshot. I clear handled_ at the end of that row so cleanup does not trip over the expected error.

For Yes, the table must be active with two records, and the current nick must be "one". No error may be handled. There must be exactly one backup directory, and its contents must equal the damaged snapshot, which proves the backup holds the files as they were before the repair. Comparing whole-file snapshots rather than just checking that files exist is what gives "untouched" a real meaning.